When `info` fails on a video, for example because the file is missing or is not a video it can read, the error printed does not say which file it was about. The other commands and the window have the same gap. A failure tied to a file should name that file once, so users can tell which input went wrong.

RunInfo now calls ProbeVideo(operands[0], OpenProgress(context)) directly. Whatever ProbeVideo throws reaches the command line as its bare message. A text like "Failed to open AVI file" says nothing about which path was being opened. Adding the path at every throw site inside the probe would scatter it through code that does not know the front end. It would also risk naming the file twice when a message already carries it. Instead I wrap the probe call in the shared ForFile helper from core/error.h, passing operands[0] and a lambda that returns the probe result. ForFile attaches the path to a failure, and the front ends then decide how to print it.

Other front ends need the same wrapping around their file reads: extract, gif, transition and the window's open. The error tests should pin down the command line format "FILE: what is wrong". They should also check that a message which already names the file does not get it a second time in the window.